Every sync walks through server discovery again before it looks at any cards: it probes the given address, may try the well-known address, and may follow the principal and the home set. This happens even when the document is already linked to that same address book and holds a sync token. Those extra round trips slow every routine sync for no gain. When the records are already linked to that address book by a token, syncing should go straight to asking for changes. The end-of-sync summary should also read more plainly.

Right now `Session::run` always starts with discovery. It PROPFINDs the given URL at depth 0 and, if that faults on a root path, retries at "/.well-known/carddav". If the result is not an address book, it follows `addressbook-home-set` or `current-user-principal`, for up to three steps. Only after all that does it read `stateOf(doc)` and compare the stored collection URL with the discovered one. So a document that synced last time with a token still pays at least one PROPFIND, and often several, before the sync-collection REPORT. That REPORT is the only request it really needs.

The stored state already holds what discovery would produce: the collection URL it linked to, and a token. A token only exists because the server answered a sync-collection REPORT. So when `o.useSyncToken` is on, `state.token` is non-empty and `state.url` equals the normalised `collection.toString()`, I can set `syncable` and skip discovery. The URL check matters. If the user typed a root or principal address, the stored URL will not match, discovery runs as before, and the existing check that refuses a different address book still applies. I cache nothing beyond what the document already stores, so no extra state is needed.

Skipping discovery changes the edge cases. If the server has dropped the token, the existing fallback for 403, 409 and 400 restarts with an empty token, so that path is covered. If the collection has gone or the credentials are wrong, the REPORT itself faults through `faultOf`, so the user still gets a readable message, just from a different request. I also stop asking for `d:sync-token` in `kDiscover` and decide `syncable` from `supported-report-set` containing `sync-collection` alone. Advertising the report is what actually says REPORT will work, and a bare sync-token property was a weaker signal. This is a small behaviour change for servers that expose the property without listing the report; they fall back to the ETag listing.

To make the branch readable, I want discovery out of `run`. The `propfind` lambda only captured `client`, so it becomes a free function taking the client, which the ETag listing also uses. The walk becomes `discover(client, collection, syncable)`. It returns a fault text or empty and updates `collection` in place, and `isAddressBook` replaces the three repeated resourcetype checks. The "No address book was found" message uses the address as given, with its trailing slash added, so I save a copy before the walk. While I'm there, the long block that turns the plan into one undoable "Sync" step moves to `writeInto(model, p)`. It only needs the model and the plan, and its logic stays as it is.

The summary note changes to "Synced: %1 from the server, %2 sent to it, %3 deleted here." The counts and their order stay the same. Anything that matches on the old wording, probably tests or the dialog, needs a look. The rest of the file only gets reformatting: the brace layout in `xmlRequest`, the wrapped PUT/DELETE request, and the `onlyOurs` and `etag` expressions.

Tests should check that a second sync of an already linked document still picks up server-side changes and deletions through the token. They should check that a token the server rejects still leads to a full resync. They should check that a first sync from a root or principal URL still finds the address book. And they should check that pointing a linked document at a different address book still fails with the "linked to" message. If the test server can count requests, asserting that no PROPFIND is sent on the token path would pin the point of the change.